When the disk fills up or the device fails while the upgrade window is running, the user is not reliably told. Rows are saved in groups. If a group's save fails, that failure surfaces somewhere unrelated or nowhere at all, and the upgrade can still end with "UPGRADE COMPLETE" even though data never reached the disk. The upgrade has to stop at that point. It should show exactly one message that names the reason, such as the disk being full or the file being unreadable or unwritable, and leave the window open. This matters because a silently incomplete upgrade corrupts a customer's books.

Today the connection keeps an open group of writes and commits it in Flush, either when the group is old enough through FlushOlderThan or at disconnect. Flush calls Exec("COMMIT") and clears groupOpen_ only after that succeeds. A COMMIT that fails on a full disk therefore leaves groupOpen_ set, and SQLite may still hold the transaction open. A later commit could then save rows written after the failure while the earlier ones are missing. The message for a group SQLite has dropped also talks about "the last second". That is no longer accurate, because a group now lasts until the first write a second on, or until the program waits for its user.

I want Flush to clear groupOpen_ first and run COMMIT through sqlite3_exec itself. If the commit fails, it rolls back whatever is still open and raises "cannot save the changes: " plus the reason plus the shared kGroupLost wording. Fail uses that same wording. Rolling back is better than leaving the group for a retry, because a half-saved group is worse than a clearly lost one.

Saves also happen when the program goes idle or before a modal box is shown, through the pending-work mechanism. So a failure can be raised just as the upgrade tries to show "UPGRADE COMPLETE". The window layer must let that exception stop the box, or show it after an error box that is already up. That is covered by other tests. Here I only care that the upgrade window ends with a single error message and stays showing.

To test this without real disks, I need commits to fall inside the table copies and the compaction, not only at the end. I add SetGroupClockForTesting so a test can supply the time. A clock that moves a second at every look makes every write commit its group. A first clean run under the write-counting seam tells me how many writes an upgrade makes, and I check that there are more than two. The seam must be installed before the upgrade connects its files, because it only watches files opened after it. The clock is restored to the real one by a scoped destructor so later tests are not affected.

The cases should pin four things. A disk full from the first write onward. A single failing write at the first copy, so a later success must not hide the loss. A device error half way through. A failure at the very last write, the compaction of the last database. For each case I rebuild A.MDB and b.mdb and remove 0OLD.MDB and COMP.MDB left over from earlier runs. Each case expects exactly one new message, containing "the disk is full" or "cannot be read or written", never "UPGRADE COMPLETE", with the form still showing. The database test about rows reaching disk should also move to the test clock instead of sleeping.